The manual pairing class shows its own messages and asks its own yes/no questions while it checks and adds pairs, saves a pairing or closes with "Done". Because the dialogs sit inside the logic, a caller cannot decide how refusals are shown, and tests have to script dialog answers and read message logs. The wanted behaviour is that every check reports whether it was done, refused or failed, together with the text. The two warnings before an incompatible pair should become questions that the caller asks. The same checks and the same texts should keep their order.

Today `ManualPairing` decides and talks at once. `FieldsPass` calls `Refuse` with each text ("Please fill each ID field", "The White ID is out of range", and the rest) and returns a bool. `Verify` wraps it in an optional bool, empty after a message. `AddPair` runs the field checks, the already-paired checks and the self-pairing check. Before an incompatible pair it asks two `Dialogs().YesNo` warnings, and it only pushes the pair when both are answered yes. `SavePairs` and `Done` also return false after a message. The caller therefore never learns why something failed, and the logic depends on user dialogs.

I plan to return an `Outcome` from core/outcome.h instead of bool, since other classes such as `AcceleratedGroups` are moving to the same type. `FieldsPass` builds `Outcome::Refused(Tr(text))` and ends with `Outcome::Done()`. `Verify` becomes `CheckFields`, which is just the field checks without the two-BYE refusal; the compatibility verdict is left to `Compatible`. `AddPair` splits into three steps. `CheckPair` runs the refusals in their old order. `PairWarnings(white, black)` returns the question texts: the two warnings for an incompatible pair, nothing for a compatible one. `AddCheckedPair` pushes the pair. A single call that takes a yes/no callback would also work, but it would keep the dialog dependency inside the class. Returning the questions lets the caller ask them however it likes, and the class no longer needs userdialogs.h. `SavePairs` refuses without a pair and reports a failure when the file cannot be written, with the writer giving the reason. `Done` refuses while a player is left or when there is no pair.

There are edge cases to keep. Two BYEs are refused only when adding, so `CheckFields(0, 0)` must return done. A BYE on either side skips the availability lookups. A negative id still counts as out of range. The caller must run `CheckPair`, then ask each warning and stop at the first "no", then call `AddCheckedPair`. The "Add Pair", "Verify Pair", "Save Pairing" and "Done" commands need updating to show refusals and ask the warnings; their code still needs a look. The [[nodiscard]] marks go, probably because `Outcome` carries that meaning or the callers handle it.

Tests should use a helper that runs the three steps with scripted answers. They should check that the refusal order and texts are unchanged and that a "no" to either warning adds nothing. They should also check that `CheckFields` reports "refused: …" with no dialog message logged, and that `Done` reports "refused: You must pair all the available players" without touching the round.